The fixed scanner's stamped packets are all short, so nothing checks that a reader asking for a packet gets all of it. A reader that asked for only 63 bytes would still pass every case today. I want the fixed scanner to also hand out a long 2D-code packet whose stamp sits past byte 63, so only a caller that requests the full length reads the right stamp. The scanner's output should also name that code type instead of reporting "Unknown".

Right now the fixed scanner serves three stamped packets from kPackets. Each has byte 0 unused, byte 1 the code type, then data, then a four-byte stamp of year, month, day and hour. The longest is kPacket1, and all of them fit well inside 63 bytes. A reader that truncates its request at 63 bytes would parse every stamp correctly. The harness therefore can't tell a full-length read from a capped one, and that is the gap. The third packet already covers an embedded zero byte, so length is the missing axis.

I'm adding a fourth packet of 80 bytes in total: the two header bytes, 74 data bytes and the stamp, with the stamp sitting at the very end. A short read then gets the wrong or missing stamp. Typing 80 bytes as a brace list would be unreadable, so I'm writing it as concatenated string literals. The hex escapes sit in their own pieces so they can't run into the text that follows. That has a cost: sizeof counts the literal's trailing zero, so the table entry uses sizeof minus one, with a comment saying why. I'm also picking a stamp (day 19, hour 8) that differs from the other packets, so a test can't match one by accident. Code type 0x1c gets the name PDF417 in codeTypeName so the output is readable.

kPacketCount follows from the table. Any test or expected output that assumes three packets, or lists their stamps, probably needs updating and should get a look. A test should pin down that the fourth packet comes back at exactly 80 bytes, that its decoded stamp is 26/12/19 hour 8, and that its type prints as PDF417.